The bare WebKitGTK round-trip benchmark measures a large payload on only one road each way. A large call goes up as JSON in a script message, and a large answer comes back as that message's reply. We do not know whether another road would be cheaper. For the call, that would be POSTing the text as UTF-8 bytes to the app's custom scheme. For the answer, that would be handing it to a page function as a string argument ahead of a small reply. With PAYLOAD_BYTES set, the benchmark should also time these two roads and print their medians beside the existing ones. Then we can choose the floor for large calls and answers on evidence.

Today the page script times an 8-iteration loop when `payload` is set. Each iteration does a `save` call carrying the text up and an `open` call bringing the large answer down. The first iteration of each is dropped, and the script prints `round-trips`, the total, and the two medians. `on_echo` copies the message's bytes out. On `"name":"open"` it answers with `large_answer`, a quoted ASCII JSON string; otherwise it returns a small settings object. `serve` only knows the page, `/app.js` and `/app.css`. So the only roads measured are script message up and reply down.

To compare, I add two more timings to the same loop so they share warmup and conditions. Up: the page `fetch`es `/call` with POST, and the body is the TextEncoder bytes of a small JSON header, a newline, and the text. This mirrors how a real app might frame a call. Down: the page posts a small `openCall` command. The handler then calls a page function with the large answer as its argument, and only replies once that call has finished. The page parses what it received, so both down roads pay for `JSON.parse`. The output line becomes four medians in the order up, down, upPost, downCall. Whatever reads that line probably needs updating to expect four numbers instead of two. That still needs a look.

On the native side, `serve` must recognise `/call` before its static-file fallback. It should read the whole body, since a real handler would, and finish with an empty stream. I read with `g_input_stream_read_all` into a growing buffer starting at 1 MiB, doubling when full, and stop when a read returns zero bytes. `get_http_body` may return NULL, so I guard it and still finish the request. The buffer is freed right away, because only the cost of taking the bytes out matters.

For the function-call road I use `webkit_web_view_call_async_javascript_function` with `window.__answer(t);`. The argument dictionary holds `t` as a GVariant string built from bytes. GVariant strings must be NUL-terminated, so I build the answer once with a trailing NUL. That is `large_answer_terminated`, which becomes the string argument. `large_answer` is a sub-`GBytes` that excludes the NUL, so the reply road sends exactly what it sent before. The payload stays identical across both down roads, and the string is not copied twice.

The reply has to wait until the JS call completes. Otherwise `await echo.postMessage` could resolve before `window.__answered` is set. So `on_echo` refs the reply and the JSC context into a small struct and returns TRUE. The completion callback unrefs any result, returns the number 1, and releases everything. The callback needs the web view, so I keep it in `bench_view` once it is created. If `large_answer` is unset, `openCall` falls through to the small answer. That only happens with no payload, and the loop doesn't run then.

To check it, a run with PAYLOAD_BYTES should print four positive medians. The `/call` handler should be given the full body rather than a truncated one, so summing `got` against the sent size is worth a temporary check. `JSON.parse(window.__answered)` should succeed every iteration, though that alone does not prove the answer arrived before the reply, since `JSON.parse(null)` also succeeds. Without PAYLOAD_BYTES the output should still be the total alone, as before.